The column passes over the table cost more memory traffic than they should. With one to four bits above a 128 KiB chunk, the table goes out to the third-level cache twice per column. In the many-columns path, taking a target back out of the base table repeats gathering work. Both show up directly in per-column time, so both should get cheaper without changing results.

Right now the bits above a 128 KiB chunk are done first over the whole table. Then each chunk does its four bits above an 8 KiB block while it sits in the second-level cache, then its blocks. That means two full sweeps through the third-level cache per column. When only one to four bits sit above a chunk (up to 2^20 entries in 16-bit lanes), I can finish each chunk in full and write it back. Then one round does those top bits, taking only minima: one per run of a block's width across the chunks. That gets the table written back once per column instead of twice, which I expect to take a column at r = 20 from 88 to 86 us. Only the runs that hold the overall minimum are redone with their values kept, to find its largest index. Ties are the edge case a test must pin: the index has to match the old order exactly. With more than four bits above a chunk, the old order stays.

In the many-columns path, a target with fewer rows to add than the table has vectors goes into the base, is read by the first round, and is taken out again. The take-out currently gathers again. If I record the patterns and heavy counts while adding, the take-out gathers nothing, about 5.65 to 5.4 us per column at r = 16. Tests should check that the base returns exactly to its prior state.